The UI widgets all draw with a single global font, so one dialog or panel cannot be shown in a different typeface. Each widget, including the closing-check dialog, should take its fonts from whoever builds it. That way the set of faces can be chosen or swapped in one place, and no global has to be read.

Today ClosingCheck is built from just the window and its Purpose. It passes the window to Group and binds its three buttons with only the window and view, after each button's setup call. Other widgets, such as SceneList and SuggestionMenu, read a global appFont directly. I am moving every widget to a Faces object passed in at construction. So ClosingCheck gains a const Faces& parameter, forwards it to Group, and hands it to each button's bind. Its header declaration changes to match, and Questions passes faces to all four instances.

The order matters. I move the bind loop ahead of the setup calls, because setup probably lays out the label text and needs the font already bound. ToggleArray and FileList get the same reordering of bind before layout or setup. A test should check that the buttons' labels are measured and placed with the supplied faces, for every Purpose. It should also cover the case where the faces have no regular font loaded.